When a socket fails program or verify, the run reports only the first mismatch, such as "Not Programmed at 0100: expected A5, read AD". That does not tell the operator whether the chip is dead, has a stuck data line or has a few bad cells, so judging the part means another trip to a separate reader. After a failed program or verify, each failing socket should get a short diagnosis. It should print indented under that socket's line and be saved in the run record. Operators should be able to turn it off with --no-diagnose. A stopped run should show no diagnosis.

Right now `Work_Once` runs the steps and records each step's time in `Record.Steps`. It then builds one `TSocketRecord` per socket from `session.Report.Sockets[s]`, filling in `Failure` from `state.Result` when the socket failed. For a failure it prints `Socket_Result_Detail`, or in station form "2 FAIL ..." built from that text. So all the operator gets is the one result the verify or program step stopped on. The run never has the rest of the chip's contents, so there is nothing to judge the failure from.

I'll add a separate pass, `Diagnose`, that runs after the steps and before the socket lines are built. It returns one optional `TDiagnosis` per socket, indexed 1..gang, so the vector has gang+1 entries and slot 0 is unused. I'm not folding this into the verify step because verify is shared by every run and stops at the first mismatch. A separate read costs time only when something has already failed, and it leaves the existing steps alone. Reading each failing socket on its own, through a new `TGangSession::Read_Socket_Range`, keeps the bytes tied to one socket. That method returns false when a stop was seen, either before or during the read.

Only sockets whose `Result.Kind` is `Not_Programmed` or `Not_Verified` get read. A socket that failed blank check, or was left out, has nothing useful to compare. The reference image is `Buffer.Data` from `Start_Of_Eprom` to `End_Of_Eprom` inclusive. Each read is passed to `Diagnose_Socket` along with the start address, so the diagnosis can give addresses in the device's own numbering. Each socket's read gets its own `Progress.Begin("diagnose", ...)` and `Finish`, so the operator can see that something is happening. The whole pass is timed and pushed onto `Record.Steps` under the name "diagnose". That step only appears when at least one socket failed program or verify.

Stops are the edge case that needs care. With `Options.No_Diagnose` set, or if the session is already stopped, every entry stays empty and nothing is read. If a read comes back short, the loop breaks. If the session is stopped by the end, I throw away every diagnosis, including ones finished earlier, so a stopped run never shows a partial picture. `Record.Stopped` is still set from `session.Stopped()` afterwards, as it is today. Even then, the "diagnose" step time is still recorded.

Other pieces have to move with this. `TSocketRecord` gains a fifth field for the diagnosis. The run record's writer probably needs to serialise it, and I should check that. `Diagnosis_Lines` in the texts layer turns a diagnosis into lines, and I append each one to the socket's line with "\n  " so it sits indented beneath it. This works in both the plain and station forms. The quiet, non-station branch prints something else for failures, and I need to check that branch to decide whether it should carry the diagnosis too. The `--no-diagnose` option itself also has to be parsed into `Options.No_Diagnose`.

Tests should check several things. A socket failing program or verify shows indented diagnosis lines and has the diagnosis in its record. Passing sockets and blank-check failures trigger no extra read and get no diagnosis. `--no-diagnose` produces none. A stop during the read leaves every socket without a diagnosis. The "diagnose" step appears in the record only when a socket failed program or verify.